The shortcut settings dialog is laid out badly. It is held at a fixed width and a minimum height, so when a translated text is longer than the space allows it wraps, sometimes awkwardly. Some languages leave a band of empty space above the buttons, and the restart-as-admin button is squeezed beside the explanatory text. The dialog should size itself to its content in every language, including after a language switch. Every text should show in full on its own lines, with no dead space and no clipped text, and the button should sit below its text.

Today every label made by the text() helper has word wrap turned on. The admin row is a horizontal box with the text stretched beside the restart button, and the main layout ends in a stretch before the button row. Sprache() applies the catalog texts, pins the width with setFixedWidth(409), calls adjustSize(), then sets the minimum height to the larger of 526 and minimumSizeHint().height(). Wrapped labels rely on height-for-width, which top-level sizing does not handle well. So the hint can come out wrong, the 526 floor plus the stretch leaves empty space in shorter languages, and the fixed width forces wraps the window has no reason for.

I want the layout to own the window's size. I will put QLayout::SetFixedSize on the main layout, drop the trailing stretch, and drop the fixed width, adjustSize and minimum-height logic, leaving Sprache() with only applyCatalogTexts. With SetFixedSize the window follows sizeHint each time the layout activates, so a language switch resizes it too. I also turn word wrap off in text(), since an unwrapped label has a plain size hint. Because every label built by text() is affected, the group captions will also stop wrapping. Without wrapping, the admin text beside the button would make the window very wide, so the admin row becomes a vertical box with spacing 6: the text first, then the button aligned right.

The catch is width. A long caption in some language now widens the dialog instead of wrapping, and I should check the longest catalog texts. showEvent still needs a look, in case it sets a size that would fight the layout. A test should switch languages and check that the window size equals its sizeHint, that no label is narrower than its own sizeHint, and that the restart button sits below the admin text at the right edge.